When a program folder already holds an installation record written by the previous version of the setup, installing again fails. That older record has only "files", "links" and "folders", each folder given as a plain path text. Today it is read as damaged, so the earlier installation's files and folders are lost to the new record and cannot later be removed by the uninstaller. Such a record should be read as a real earlier installation and carried into the new record in the current form. A made folder that cannot be found again at reinstall should also be kept, not dropped.

Today the manifest loader treats a record as damaged unless it has "program", "data" and "runtimeBefore", and every "folders" entry must be an object with path, real path, device and inode. The previous version wrote neither the places nor the identities, so its records always fail to load. A second problem comes from identities. A folder made by an earlier run keeps the device and inode numbers taken at that run, and those are not meant to hold across runs. Across runs, a folder counts as the recorded one when its path and real path match (FolderIdentity.h).

In the header I add a private earlierVersion_ flag with an earlierVersion() accessor. The loader sets the flag when the root has none of "program", "data" and "runtimeBefore". It then accepts the record with files, links and folders only, and leaves program_ and data_ unset. The caller treats the program folder as the one the record lies in. A made folder can be a bare path text or an object holding only "path", and both are read as a Place with an empty identity. On save, such a folder is written back as {"path": ...}. I also need renewFolders(), which takes fresh device and inode numbers for each made folder that recordedFolderNow() still accepts. I add addFile and addLink overloads that take a whole Entry, so merged entries keep their recorded hashes. I rewrite the header comment to describe both record forms.

Tests should check several cases:
- An old-form record loads with earlierVersion() true and no places set.
- A record with only one of the three keys missing is still damaged.
- An empty folder string is rejected.
- A path-only folder survives a save and load round trip.
- renewFolders() updates the numbers of matching folders and leaves a folder whose real path changed unrenewed.